Message boxes that come up during a change run inside a database transaction wait for the user while the transaction still holds the database, so other connections are locked out. Today only case submission avoids this, through its own local workaround. Any transactional change should be able to hold its OK-only messages until after commit or rollback, keep them in order, and work when nested.

Right now SendCase defines a local DeferredMessages prompter. It holds every message, whatever its buttons, answers each one Ok, and passes input, file and dialog through to a target. That target is captured by reference when the object is built. It is installed with ScopedPrompter, and replay runs only after the scope closes. Because the class is local, no other transactional code can use it. It also misses files, so that call goes to the base implementation. And it wrongly swallows messages that need a real answer, such as Yes/No.

I'll move this into the prompt module as MessageHold. It installs itself in its constructor and remembers the previous prompter. It holds only messages whose buttons are Buttons::Ok and forwards everything else to the earlier prompter, falling back to the default when there is none. release() restores the earlier prompter once and then sends the held prompts through whatever is current at that point. That way an outer hold picks up an inner hold's messages instead of letting them slip out under the outer transaction. The destructor calls release, so an explicit early release followed by destruction shows nothing twice. SendCase then releases after writeJobs, before reportUnqueued, so the unqueued report is not held. Tests should cover the nesting order, and check that a second connection can write to the database while each box is up.